Today only the STO data digest can be set by hand in the settings file. The YTO base-data app secret, app key and user id, and the ZTO mark service address, are fixed in the program. Installations need to override them in the file and still get the built-in values when an entry is missing or damaged. The YTO withdraw also needs a way to read its account straight from the file.

Right now STODataDigest is the only hand-set value the header exposes. It reads [STDZMD] datadigest, unscrambles it with kCourierAccountKey, and falls back to kCourierDefaults.STODataDigest when the result is empty. I want the same behaviour for [YTDZMD] appsecret, appkey and userid, which are scrambled, and for [ZTDZMD] markurl, which is plain text. Copying the digest body four times would invite drift, so I'll pull the read, optional decrypt and empty-means-default logic into one private helper and have STODataDigest use it too. A damaged scrambled value should decrypt to empty and so fall back. An empty settings path should skip the file and return the defaults. The header comment becomes a shared note saying these values are never written by the program.

The withdraw is different. It reads basepath, custid and custpwd unscrambled with no default, so a missing key yields an empty string, even for the base path. It gets its own struct and reader instead of going through the helper. The test should check the defaults, file overrides, a damaged appkey falling back, and that SaveCourierAccount for the YTO and ZTO pages leaves the hand-set values alone. It should also check that the withdraw's BasePath is empty for a nonexistent file.